When qpdf reports a page count too large for an int, the file check treats the file as having zero pages. The merge code treats the same answer as a file with pages. A readable file with a huge count should report the largest int from the shared check, so every caller agrees it has pages.

Today FileCheck::pageCount returns 0 for a readable file when pageCountText.toInt fails, so "99999999999" reads as "no pages". The merge row code does its own parsing and maps that same overflow to std::numeric_limits<int>::max(). The split path parses the text a third time and rejects the overflow. So the same answer means different things depending on where it is read. I want FileCheck to own that rule: an overflowing count becomes the largest int. Merge can then take check.pageCount() directly, and split can refuse the max value itself, since a count that big cannot be planned. Zero stays zero, and an unreadable file still gives 0.

The classification test currently expects 0 for the "count too large for a number" row. It has to expect std::numeric_limits<int>::max() instead, with <limits> included. That row pins the overflow rule, and the "no pages" row keeps 0 for a real zero.